The simulator's state file and trace file are handled as Qt strings and locale-decoded text. A path whose bytes the locale cannot represent may name the wrong file or fail to open. A state file that cannot be saved also goes unnoticed until later. Paths should be taken as filesystem paths, byte-exact, and problems reported up front.

This spot in main, the one that builds the simulated pad when run.simulate is set, passes run.state_path, a QString, straight to SimulatedController::FromEnvironment. FromEnvironment now takes a std::filesystem::path, so this call has to convert. I use files::PathOf from files/file_descriptor.h for that, the same helper the tests use with QTemporaryDir paths. I don't build the path from toStdString(), because that would go through UTF-8 and could change the bytes of a non-UTF-8 name. The include goes next to the other project headers.

On the controller side, FromEnvironment now refuses a state file it could never write back, checking right after loading. The trace file name comes from the raw environment bytes. If setup fails, this caller still prints setup.error under the "halvex:" prefix and returns kUsageExit, so those new messages reach the user without any change here. Tests should pin down that a state written by one pad is read by a second pad on the same path. I should probably also check whether main reads last_save_error or the new trace_error at exit. That still needs a look.